The table-checking helpers in our shared test header are hard to read. `SameTable` spells out a long four-field comparison for every ball slot, and `TableSound` repeats four separate zero tests for the slots past `BallCount`. The other test files are being tidied to be shorter, and these helpers should be too. They must keep exactly the same strictness: bit-for-bit comparison, so -0.0 versus 0.0 still fails. Their failure messages must stay as they are.

Right now `SameTable` walks every slot up to `MaxSlot`. For each slot it compares `Bits` of X, Y and radius, plus the colour, against the expected table, joined in one long `||` chain. `TableSound` does a similar four-term chain to make sure nothing past `BallCount` was written. The logic is fine, but it is noisy and easy to get wrong when a field is added. I'll introduce a small local lambda that packs a slot's three bit patterns and its colour into a `std::tuple`. Tuple inequality is elementwise, so comparing `slot(actual, i)` with `slot(expected, i)` keeps the same result. It also keeps the bit-pattern semantics that comparing the floats directly would lose for signed zeros and NaNs. This needs `<tuple>` included. The failure message that prints the slot's values stays unchanged.

For the zero check, I'll OR the three bit patterns and the colour together and test the result against zero. The result is zero exactly when every part is zero. The colour is promoted to the wider type of `Bits`. I should confirm that `BallColor` is an integral type: any nonzero value, even a negative one, stays nonzero after that conversion. The existing suites should pass unchanged. A focused check worth having is that a slot differing only in the sign of zero still fails `SameTable`, and that a nonzero colour alone past `BallCount` still fails `TableSound`.